When every point in a loaded spectrum has the same wavelength, the fringe finder should report that there are no fringes. It should not break or report meaningless extrema. Such files do occur, for example from a bad export. Today this case is not covered by the "no fringes" tests, so it could regress without anyone noticing.

The test NothingIsFoundAndTheVerdictSaysWhy runs a table of curves through the finder, and each one is expected to give ExtremaVerdict::NoFringes. The table covers bare substrate with raw or smoothed noise and a bulk plate with its edge. Nothing in it has a degenerate wavelength axis. A curve whose x values are all one number has zero spacing, so anything that divides by the wavelength step or range would produce infinities or NaN. The transmittance could also still oscillate strongly, which could fool a peak detector into seeing fringes.

I want a case that pins exactly this down: 600 points at 500.0 with a sine of large amplitude in the transmittance, so only the missing wavelength spread can explain why there are no fringes. It should expect NoFringes. I still need to check that the finder itself guards against a zero wavelength range rather than relying on luck. If it does not, that guard is a separate fix in the finder.